A group chat window currently ignores three room events. When a member renames, the member list keeps the old name. An invitation shows only as a plain notice that cannot be answered. When the room ends, the window stays open. Each of these should be handled so the window reflects what the room is doing.

Today OnRoomNotice handles NOTIFY code 7 by clearing the members and codes 2 and 3 by removing one member. Code 4 (rename) and codes 5 and 6 (room over) fall through without effect. CRC_INVITE just calls ViewNotice. So I make code 4 find the member by id and copy the new name, clamped like the other fields. Codes 5 and 6 set a room state of 2, refresh the members and ask the view to close, then return early. INVITE goes through a new view hook, which by default still posts the notice, and the core gets an accept call that builds ACCEPT with the own nickname and sends it. I put the logic in the core and keep the Qt window as a thin view, so the test fixture can drive it.

The existing robot-command test already ends with one member, Eve, who came in after the kick emptied the list. I extend it to check that "#@#NOTIFY#4#33,Evie" renames her. INVITE must still show its raw text through the default hook. Accepting must send "#@#ACCEPT#Me", and NOTIFY 5 must set the state to 2.